Every indication routed to a service is offered to all of its profiles, even when none of the cached data could be affected. The service needs a cheap way to decide beforehand whether an indication can concern any of its profiles, without sending requests to the array.

Today MerrowProfileInterface gives a service only three things per profile: a hook that is offered each indication, FetchAllProfileData, and the root path. The service cannot ask a profile which object paths it actually depends on. To filter indications up front, the service needs each profile to report those paths. It also needs to know when that report goes stale, so it does not rebuild the set on every indication. So I am adding two pure virtuals. CollectInterest adds the profile's paths to a PathInterest and sends no request. GetInterestEpoch returns a number that changes whenever those paths may have changed. MerrowProfile can forward CollectInterest to its containers and keep an atomic counter that the containers advance.

The lock order needs care. CollectInterest takes the containers' locks, not the profile's own, and I document that on the interface. The epoch should move when a fetch starts, so a check made during the fetch rebuilds afterwards. If gathering throws, the service should treat the indication as concerning it. Tests should cover three things: an unrelated path is skipped, a held path is offered, and a set instance bumps the epoch.